Saving a document over an existing file is done by writing a temporary beside it and renaming it into place. That keeps a failed save from destroying the old file, but a saved file that was a symbolic link becomes a plain file, its permission bits are lost, and a file its owner made read-only is overwritten anyway. Loading has a related problem: pointing the program at a FIFO hangs it waiting for a writer, and folders or devices are not refused cleanly. Saves should keep links and permissions and respect read-only files. Loads should read only whole regular files of sane size.

Today TObjectSPM::SaveToFile makes a temporary with CreateNumberedFile in the folder of the given path, named "." + the base name + "." + a number + ".tmp". It writes into it and calls RenameFile over the path, deleting the temporary on failure. The rename acts on the path as given, so a link is replaced rather than its target. The temporary's mode is whatever creation gives, not the old file's. Nothing checks whether the target was writable. A name built from the base name can probably also grow past the limit for long file names.

I want one reusable piece in the platform file layer rather than patching each caller, so I am declaring a FileReplacement class. It resolves links first through a separate ResolveLinks function. That function also follows a link whose target does not exist yet, and it falls back to the path itself on a loop, counting more than 40 links as a circle. The class refuses a target that exists but is no regular file, has no write bit, or fails access(W_OK). It creates a short-named temporary beside the resolved target. Commit puts the temporary in place with the target's mode, and the class also records owner and group, probably so those can be kept too. The destructor removes an uncommitted temporary, so SaveToFile loses its own cleanup and the FolderOf helper.

For reading I am adding ReadRegularFile. It opens with O_NONBLOCK so that a FIFO cannot block the open, and it checks S_ISREG and the size against maxBytes after fstat. A file that shrinks while it is read yields what was read, and a failed allocation means false. Tests should cover a FIFO and a folder being refused without hanging, and an oversized file. On the save side they should cover a link kept with its target replaced, the mode carried over, read-only targets refused with nothing written, and the old file intact after a failed save. The bitmap loader probably needs moving onto the new read function as well.